A server register's period reads are slow on large tables. Every read of the rows issued in a period scans the whole table. The server storage also reports that it has an issue-day index, and claims there is nothing to build, which is not true. We need a real index for the issue day, built by the table's owner, like the renewal and search indexes. Two further reads should use it: one agent's rows in a period, and the distinct issue date and agent pairs in a period. Roles that do not own the table must read the same rows, just without the index.

Today readIssuedIn binds three values: the first and last day of the period as YYYYMMDD, and the sure-date pattern. It runs a query that keeps a row when its issue date fails the pattern or its day key falls between the bounds. The day key is computed per row, and nothing indexes it. Meanwhile hasIssueDayIndex returns true and buildIssueDayIndex does nothing, on the stated belief that every server register has such a key index. It does not, so each period read is a full scan, and any caller that checks for the index is misled.

My plan is one expression index over an issue-day key. The key is YYYYMMDD where the date is sure and the empty string where it is not. One index can then serve both halves of the read: the range, and the rows that cannot be excluded. For the planner to match the statements to the index, the expression must be textually identical in both. So the pattern has to be written into the SQL rather than bound as $3. It is now inlined in a quoted literal, so it must read the same whatever the server's escaping of strings. That is why sureDatePattern moves from escaped dots to bracketed dots and drops its backslashes. On this file's side, readIssuedIn stops binding the pattern.

The index is owner-only, like the renewal indexes, so I won't duplicate buildRenewalIndexes. I'll generalise it into buildOwnersIndexes, which takes an action, index names and statements. It checks writability, skips the build if every named index exists, and refuses non-owners with the existing message about the TableStrah owner. The index-existence loop is already written twice, in hasRenewalIndexes and hasSearchIndex, so it becomes hasIndexes. The progress-sharing loop is duplicated between the renewal and search builds, so it becomes createIndexes. createIndex takes the action as a parameter, so a failed issue-index build reports under kIssueIndexAction rather than kBuildAction. The inner lambda parameter gets a distinct name so it does not shadow the outer one. createMissingIndexes also builds the issue index, so an owner's first open makes it while the table is empty.

For the new reads, readIssuedIn and readIssuedByAgent share one private readIssued. It takes an optional agent pointer, appends the agent as the third bound value when it is given, and asks selectIssuedIn for the extra equality. readAgentDaysIssuedIn returns the distinct pairs of issue date text and agent for the period. It binds only the day bounds, and its SQL keeps only rows whose key is in range and whose agent is not empty, so unsure dates never yield pairs. A small dayKeys helper formats the two bounds once for all three reads and readEndingIn. The header has to declare the new overrides and the private helpers, and it drops the inline stubs.

There are a few edge cases. A 29 February in a non-leap year, an empty date, and any other unsure text all get the '' key. The period read still includes them, so nothing that might belong to the period is silently left out. The agent-day pairs exclude them. A role without the index, for example after an admin drops it, must still get identical rows by scanning, because the expression in the query does not depend on the index existing.

The test should insert rows dated 15.03.2026, 29.02.2026, empty, and 15.04.2026, each with its own agent, and drop the index. It should then check that a non-owning role sees no index and that its build attempt fails with a message mentioning the owner. The owner then rebuilds the index, and its March rows are compared with the desk's rows read after a second drop: they should be the same three rows. Finally, the agents issued in March should be only the agent of 15.03.2026.